The cell dump shows a filled box only as "columns x lines" with empty text, so the fill colour is never recorded. A box drawn only as its outline cannot be told apart from a filled one: it turns up as four separate rules, or not at all. Golden dumps of charts with coloured boxes therefore cannot catch a wrong colour or a box that lost its fill. The dump should record each box's fill colour, using the chart's own colour numbers where a chart has them, and should record an outlined box as a single box.

Today the recorder stores a filled box as a box item and dumps it like a frame. The line is its top, the length is "columns x lines", and the text is empty. The fill colour is stored on the item but never written out. Drawing code that wants an outline has to issue four rules, and in the dump those read as unrelated hline and vline entries. I want a box to stay one dump line carrying its colour. I also want the outline to be a single operation on the surface.

So I'll give the base surface a virtual OutlineBox whose default draws the top, bottom, left and right rules. Existing surfaces then keep working. The recorder overrides it and keeps one box item, marked as an outline by a new flag on the item. For a box, the dump's length becomes the width alone and the text becomes "HEIGHTxCOLOUR". An outline writes colour 0. A fill writes its colour as RRGGBB hex by default. A chart can instead install a naming function, and the full chart will map a colour to its 1-based index in its custom colours, or to "0" if it isn't one. I'm keeping this as a function on the recorder rather than building chart knowledge into it. Frames and images keep the "columns x lines" form, which the header comment should now say.

Tests should pin down several things. An outlined box and a filled box at the same place dump as "2x0" and "2xFF0010", which checks that hex digits are upper case and zero-padded. The default OutlineBox should draw its rules in top, bottom, left, right order. The golden test-chart dump's box line changes to the new form.